Every payment and account screen reads its server reply in its own way. Some copy a small helper into the file, some lean on the checkout helpers, and some show the raw respDesc while others show a fuller reply message. Failures and results should be read and reported the same way on every screen, from one shared place.

In QRScanPayViewController::responseWithDict, the result screen is filled from the reply. transLogNo, transDate and transTime come from checkout::textOf. That helper returns a key's string value and otherwise an empty string. stateinfo comes from checkout::replyMessage. Other screens do not agree with this. Login, sign-in and change-password each keep a private textOf in an anonymous namespace and show only respDesc. OrderViewController and BankCarCheckViewController also show respDesc directly. The same failed reply can therefore read differently depending on the screen.

I'll move the reading of reply fields and of the failure message into one shared data-layer header, app/data/ReplyValue.h. This screen will then call the same reader as the rest, instead of choosing between the checkout helpers and copied ones. I'm not keeping the checkout versions as the common entry point, because login and password screens have nothing to do with checkout. This file probably needs the new include, so I still need to check that. A test should pin a few cases. Missing or non-string keys should still give empty text on the result screen. stateinfo should match what the failure paths of other screens show for the same reply.